PackageError::message() drops an Invalid error's location and gives terse text for Cap'n Proto, UTF-8 and schema-enum failures. Because of that, qelpkg keeps its own describe helper for what it prints. The library message should itself be the line qelpkg prints, so every caller gets the same complete, readable text.

Today message() returns an Invalid error's message without its location. For a Cap'n Proto failure it returns the raw description, and for Utf8 and SchemaEnum it gives short phrases such as "invalid UTF-8 after 5 bytes". qelpkg has a separate describe() that appends " (at tiles[1])" to Invalid errors, with its own test. Keeping two renderings lets them drift. I'd rather make message() the single source and delete describe() and its test.

Invalid appends "(at LOCATION)" only when a location is set; without one, just the message. Capnp gets a "not a well-formed message: " prefix. A failed-requirement description loses its source condition, so "expected segment != nullptr; Message ends prematurely." becomes "not a well-formed message: Message ends prematurely." Utf8 needs two sentences, one for a bad sequence of given length and one for text ending mid-sequence. SchemaEnum says "not defined by the schema". The header comment must describe this, and the message-case tests must pin each form.